Code outside the profile object sometimes needs a file that lives in the active profile's folder, but only the profile object itself can work out that path today. Other parts of the game should be able to ask for such a file directly, so none of them has to rebuild the folder logic on its own.

OProfile already has ActiveProfileFile, which gives a file of the active profile's folder and returns an empty string when no profile is active. It sits in the private section next to ReadProfiles and FreeProfileDirNum, so only the class can call it. New callers elsewhere probably want per-profile files too, perhaps alongside the mission script work in the generator tool's copy command. Without access, each of them would have to copy the folder-number-to-path rule. I could add a narrower accessor or a friend declaration. But the existing helper already has the right contract, so I move it into the public section. It keeps the same signature and comment and sits near IsAlreadyUsedProfileName.

Callers must treat the empty string as "no profile" and not join it onto a path. FreeProfileDirNum returns -1 while profiles are kept in memory, so I still need to check what ActiveProfileFile returns for a profile that has no folder yet. Any new call sites need that check. A test should pin down two cases. With no active profile, the result is empty. With an active profile, the result names the requested file inside that profile's folder.